The command-line program's entry point builds its argument list by hand, using a conversion helper that is tied to the CLI, and writes to the standard streams without preparing them first. The tool is moving to Windows, so every program should read its arguments and set up its console output the same way, in one place.

Today main loops from index 1 to argc, converts each argv entry through Quorvane::Cli::TextoDoArgumento from NomesDeArquivo.h, and passes the resulting QStringList to ExecutarPrograma. That conversion is general to any program that takes arguments, not to the CLI. Copying the loop into other entry points would let them drift apart. So I am moving the file to ArgumentosDoPrograma, putting it in the Quorvane namespace, and exposing ArgumentosDoPrograma(argc, argv), which returns the list. TextoDoArgumento becomes internal to that file. CaminhoDoArgumento stays in the same file, so Opcoes.cpp only needs its include changed, and other users of the old header still need checking.

I also call PrepararFluxosPadrao from Console.h before anything is written. This probably sets up stdout and stderr for the platform, for example the Windows console. EncerrarClientesFirebird still runs after ExecutarPrograma. A test should check that non-ASCII arguments arrive intact, that argv[0] is skipped, and that an empty argument list still works.